Two problems in the Lone Tiles play. First, when Ctrl-Left or Ctrl-Right jumps the cursor to the start of a row and that first square is shaded, the cursor then slides right along the row. It should keep jumping to the start of the next row in the same direction, and go right only after one full circle of the rows. Second, saving a finished game must give a save that reads back as a game and packs to the same bytes, even when the last letters drawn are blanks. Loading a save should also say whether the save was accepted.

Today MoveCursor05 takes the key by reference and may rewrite it. Ctrl-End moves the cursor to the last square and changes the caller's key to kKeyLeft, so the slide that follows goes left. Every caller has to copy its key into a scratch variable just so the function can write to it, which is why the tests declare `int key = c.key`. This out-parameter is awkward and hides what is going on. I want the move to return the key that carries on, as a std::optional<int>. A key that does not move the cursor gives no value. Ctrl-End gives kKeyLeft. Every other movement key gives itself back. The engine code moves to a table of key moves run through shell::board::ApplyKeyMove, and that table carries kKeyLeft as the follow-on key for Ctrl-End.

The jump bug comes from SlideKey05. Ctrl-Left and Ctrl-Right are not in its list, so they fall to the default and become kKeyRight. When the first square of the target row is shaded, SlideCursor05 steps right along that row. I'll have SlideKey05 return Ctrl-Left and Ctrl-Right as themselves, and add both to the loop that already bounds Up and Down to one circle of the rows before going right. That bound matters because the first column can be shaded from top to bottom, and without it the slide would never end. Home still goes on right and End still goes left.

I could have left SlideKey05 alone and had MoveCursor05 report a different follow-on key for the Ctrl jumps. That would split the slide rule across two places. Keeping the rule in SlideKey05 means the caller just passes SlideKey05 of the key that MoveCursor05 returns.

The first test checks the returned key for every case in the table: nullopt for 'x', kKeyLeft for Ctrl-End, and the key itself otherwise. The bounded-slide section can now pass the loop variable straight through. The Ctrl-End case asserts that the returned key is kKeyLeft and slides with it to square 80.

A new test runs a move and then a slide the way the engine does, on small shaded layouts. It covers these cases:
- Ctrl-Left from 68 over a shaded 55 lands on 46.
- Ctrl-Left over two shaded row starts lands on 37.
- Ctrl-Left from the top row wraps to row 9; with 73 shaded it lands on 64.
- Ctrl-Right from 50 over a shaded 55 lands on 64.
- Ctrl-Right over a shaded 73 wraps to square 1.
- With the whole first column shaded, one circle of the rows is followed by a step right: 29 for Ctrl-Left from 40, 47 for Ctrl-Right.
- Home and End onto shaded row ends still step right and left.

On saves, the tests should assert that ApplyLoneTilesSave succeeds rather than ignore it, so it needs to report acceptance as a bool. The new case plays a record through to its end: it clears the draw with ScratchDraw05, passes EndChecks05, calls EndGame05, then packs. The 7 bytes at offset 98 must hold the player's final letters, "CATSDOG", and not an empty draw. That must hold both when the sequence is used up and when blanks inside the sequence were drawn last. The save must then load onto a freshly parsed record and pack back to identical bytes. How the packing picks those letters for a finished game probably needs work in the record code; I still need to look at how EndGame05 leaves the draw.